In the personal centre's history pages, a keyboard user loses track of the focus whenever a panel opens or closes. Double-clicking a day in the weight calendar opens the weighing panel, but typing does not go into the weight field. Closing it does not return the keyboard to the calendar. The same happens with a day's activities, a day's meals, a single meal and the history views, and with 返回 from each of them. Each panel should open with the keyboard on the thing the user came to work on. Closing or going back should return it to whatever comes to the front.

Today the handlers that open these panels only show them and load their data. SGTZDblClick fills edtDT1, disables SGTZ and brings pnlTZLR to the front. SGHDDblClick loads the day's activities. SGYSDblClick loads the meal totals. btnBreakfastClick brings pnlYSJLTxt forward and loads the meal. lblLSJLClick shows one of pnlTZCX, pnlHdCX or pnlYSCX. None of them moves the focus. The closing side behaves the same way: btnCTZLRClick hides the panel and re-enables SGTZ, and btn1Click swaps panels and refreshes the calendar. The focus is left wherever it was, which is often on a control that has just been hidden or disabled. That is the whole cause: nothing ever asks for focus.

I want one small helper next to ShowInFront. It takes a control and sets the focus only when the control is non-null and CanFocus. Several of these calls run while a panel is still being arranged, or when the window is not active, and the guard keeps those from misbehaving. Where the target is a single known control, I call the helper on it: edt_TZ, SGTZ, SG1, SGHD, SG2, SGYS. Where the target is "whatever comes first in this panel", I use SelectFirst on the panel instead of naming a control. That applies to pnlAddSP (the first meal button) and to the three history panels. This way the tab order of the panel decides, and I don't hard-code btnBreakfast or DT7.

Ordering matters in the weighing flow. SGTZ is disabled while pnlTZLR is open, so in btnCTZLRClick the focus call has to come after SGTZ->SetEnabled(true), or CanFocus fails. The btn1Click case for meals has three branches. Going back from a single meal returns to pnlAddSP and its first button. Going back from the day's meals returns to SGYS, and so does going back from the meals history. The activities case returns to SGHD, and the weight case returns to SGTZ.

The tests should drive the flows from the keyboard. For the weighing: open day 3 on SGTZ and expect edt_TZ to have focus. Type "72.5", then Tab to btn_SaveTZ and press Space; expect the "保存成功。" box and TZ1 stored as 72.5. Tab on to btnCTZLR, press Space, and expect the panel hidden with SGTZ focused. A second test walks activities and meals, including a meal opened by Space. It checks the focus after each open and each 返回, and it also covers the meals history landing on DT7 and returning to SGYS.